The Options dialog is locked at 434×364 no matter what font the desktop uses. With a larger system font, a different face such as Segoe UI, or display scaling at 125% or 150%, its captions, check boxes, buttons and list entries can end up clipped or pushed past the edge. The dialog should still not be resizable, and it should never be smaller than its designed size. It should grow just enough that every caption and control shows in full, using the fonts the system has at the moment it opens.

Right now the constructor calls setFixedSize(434, 364) before any layout exists. The window is frozen at that size, and the layouts squeeze their children into it. That is fine at the font the dialog was designed with. With a larger font, the minimumSizeHint of each label, check box and button grows while the space stays the same, so text gets cut short or controls spill out of the client area.

I still want a fixed size. The window flags include MSWindowsFixedSizeDialogHint, and the dialog is meant to stay non-resizable. So I keep setFixedSize, but I compute the size as the layout's sizeHint expanded to the designed 434×364 as a floor. Doing this once in the constructor isn't enough, because the application font can change between construction and showing. So I also override setVisible, which runs before the dialog is centred and shown, and resize there when the dialog becomes visible.

One snag: the value labels display data from a particular showing. If their size hints counted, a long value would stretch the dialog. Giving them a horizontal Ignored size policy lets captions and controls drive the width while values don't. The header needs the setVisible override and a private helper declared.

The test should check that the dialog is not resizable (minimum size equals maximum size) and is at least 434×364. Every visible child should lie inside the client area, and labels, check boxes, buttons and combo boxes should get at least their minimumSizeHint in width and height. It should run with the platform font and again with Arial 9, Segoe UI 9 and Segoe UI 12 set as the application font. It should fail clearly if no font is available to measure with.